The simulated device under test can only be a wire, an RC low-pass or an RC high-pass. That leaves nothing realistic for exercising impedance measurement. A note in the header already says an impedance test fixture is missing. I want two fixture networks in the DUT spec text. The first, `shunt`, puts the shunt in series with a device and reads the voltage across the shunt. The second, `shunt-serial`, reads the voltage across the device. The device can be a resistor, or a capacitor or inductor with a series resistance, and channel A's input impedance loads the reading. B carries the generator signal. This matters because the impedance measurement code has to be tested against known devices without any hardware.

Today DutSpec holds a NetworkKind of Wire, RcLowpass or RcHighpass, plus a resistance and a capacitance. Network() runs one first-order section in transposed direct form II, with coefficients b0_, b1_, a1_ and state z_. NetworkResponse predicts what that section does at a given frequency and playback rate. The bilinear transform is warped to be exact at the corner frequency, which means it is only approximate everywhere else. That is fine for an RC filter. It is not fine for an impedance fixture, where the measured ratio A/B is turned back into an impedance, and any error in phase or magnitude away from the corner shows up directly as a wrong device value.

So I am adding Shunt and ShuntSerial to NetworkKind, and a DeviceKind of Resistor, Capacitor or Inductor. DutSpec gains fields for the shunt resistance, the device kind and value, the series resistance, and the input impedance, which defaults to 10000 ohms. Neither fixture can be more than first order. A capacitor or inductor with its ESR, together with the shunt and Rin, gives one pole and one zero. A resistor device gives a plain divider.

I could reuse the single bilinear section, but its warping would be exact at only one frequency. Instead, the fixture runs as a one-pole, one-zero recursion followed by an FIR. The FIR is designed so that the whole chain follows the analog network at every frequency up to close to Nyquist. The FIR has kShuntTaps = 2·kShuntLatency + 1 taps and is centred, so it adds kShuntLatency samples of delay, with kShuntLatency = 64. B has to be delayed by the same amount, so both channels arrive 64 samples late and the A/B ratio is untouched. That is why NetworkResponse for the shunt fixtures returns A relative to B rather than A relative to L. I am also adding ShuntResponse, which gives the analog V(A)/V(L), and DeviceImpedance, so that tests and callers can compare against the ideal values.

For state, ShuntNetwork has its own path in Network(), chosen by shuntTaps_ > 0. It needs the taps, the pole and zero coefficients with their last values, and a 256-entry input ring indexed by an unsigned shuntAt_. Since 256 is a power of two, wrapping the index is a simple mask, and the ring is longer than the 129 taps.

The parser needs a new branch for both names, taking r, z, c, l, esr and rin. R is required, along with exactly one of Z, C or L, and both R and the device value must be positive. ESR is rejected on a resistor and must not be negative, and Rin must be positive. The "only one network" message becomes a shared constant that lists all five networks. The header comment at the top gets the new syntax, and the old note about a missing fixture goes away. The constructor also still needs a look: it has to design the taps, set shuntTaps_, and leave the RC coefficients alone for these kinds.

Tests should check several things. Fed with sines from low frequencies up to near Nyquist, the simulated A/B should match NetworkResponse closely in both magnitude and phase. The DeviceImpedance recovered from ShuntResponse, after removing the shunt and Rin, should match each device kind. B should lag L by exactly kShuntLatency samples. Finally, the parser should reject each bad combination: no device, two devices, ESR with Z, and non-positive values.